The five software revision characters are meant to spell a number of at most five digits. Each character is fetched from the context every time it is tested, and on a live device the answer can change between fetches. A character that passes the digit test can then be added to the number as something else, so GetNumericSoftwareRevision can report a wrong value, even one longer than five digits. The result should depend only on answers that are themselves digits. Separately, every method body in these files repeats the same runner plumbing and should state only its own statements.

Today numericSoftwareRevision reads read_phys_software_rev_numeric, then walks kRevisionCharacters. For each character it asks m.value twice to test that the answer lies between '0' and '9', then asks a third time to build the number as number * 10 + m.value(character) - '0'. The comment already says each test asks the context again. Against an offline store that costs nothing, but a live device may answer differently on each query. So the value that is added need not be the one that passed the test, and any 32-bit answer can leak into the arithmetic.

My fix reads the character's value once into a local code. I check that same code with a small constexpr digit predicate and fold only code - '0' into the number. The outer test stays as it is. It now only pre-filters, because the decision that counts is made on the captured value. If the device answers with a digit first and with something else when the code is taken, that character is skipped, which fits "other characters are skipped". With five characters and at most one digit each, the number cannot pass 99999 and fits an int32 easily. When the device answers the same every time, the result is exactly what it was before.

I could also gather every character's value up front and work from that array. That changes how many reads reach the context in a way I would rather not bring into this fix. The local capture is the smallest change that makes the number depend only on digit answers. I am updating the comment so the reason for the guard stays with the code.

The second need covers all the method files. Every CAttributeCalculation::MethodBody_* takes context, method, number, flag and host only to pass them to runMethod together with a lambda or helper. In this file that means method_delay_1s and its _ONLINE twin, the four factory-reset methods, GetNumericSoftwareRevision, reset_sensor and reset_general. I am turning each one into a free MethodStatements_* function that takes a MethodFrame& and holds only the statements, such as delayOneSecond, acknowledgeAndReset with the translated label, or editDeviceVariable followed by the write. The CalcAttributes_* members in this file stay untouched. Keeping the five-argument signature in one place removes a lot of repeated plumbing, and none of these bodies has any other reason to be a member. The comm-error files, the upload/download files and the operating-mode preset files get the same change. The pre_read_download_variables body, which only ran kNoStatements, disappears altogether.

Other places must follow. The MethodBody_* declarations probably have to leave the CAttributeCalculation declaration. Whatever currently calls them by name has to reach the MethodStatements_* functions through runMethod, and it must handle a method that has no statements at all. I still need to check where that dispatch lives and how the free functions get declared so the dispatch can see them. Some functions that stay in this file may be declared nowhere else, so I need to make sure they do not clash with the free MethodStatements_* functions in the other files and that the linker is happy.

A test should use a fake context whose answers change from one query to the next, for example a digit on the first query and a large or non-digit value on the next. It should check that GetNumericSoftwareRevision assigns a number of no more than five digits, made only of answers that were digits. A second case should show that stable answers, such as a mix of digits and dots, give the same number as before. A smoke test for each converted method should confirm it still runs its statements when started by name.